The CP1251 support converts only between the code page and UTF-8. Callers that hold text as UTF-16 have to go through UTF-8 to reach the code page. I want direct conversion both ways between CP1251 bytes and UTF-16 text. Every byte must round-trip without loss, and characters the code page cannot represent must be refused instead of garbled.

Today Cp1251FromUtf8 scans for the matching byte of each decoded character and returns nullopt when there is none. The high half is mapped through kHighHalf, and kUnassigned bytes pass through as their own value. Every CP1251 character is a single BMP code unit, so I can map the forward direction with one helper, Utf16OfCp1251, that Utf16FromCp1251 applies byte by byte. I'm not going to reuse the UTF-8 path's search for the reverse. A lazily built 65536-entry table inverted from that same helper is cheap and keeps the two directions consistent. Entries left at -1 mean the code page has no such character, and that covers lone surrogates.

The tests should pin down that all 256 bytes produce exactly one UTF-16 unit and come back to the same byte, including the unassigned 0x98 passing through as U+0098. They should include a Cyrillic sample with Ё, № and €. They should also check refusal of CJK, Thai, a lone surrogate and é.